Every undo step currently snapshots the project settings by building their full ini text in a scratch, pathless IniFile. It then keeps that text so it can compare it with the next snapshot. Building and storing that text on every step is wasteful. We want a cheap, comparable capture of the settings writes. The text should be produced only when two captures actually differ, and it must match exactly what the pathless file would have produced.

Today project_settings_image() makes a scratch IniFile with an empty path and runs zapisz_opcje and zapisz_tabele on it. Each write goes through the shared Document, which parses and splices lines. The function then returns Text(), and the undo code keeps that string in project_values::settings. So each snapshot pays for a full document and a full text copy, even though the comparison usually finds no change. I plan to give IniFile a second constructor that takes a caller-owned record. It appends each write, section erase and key delete as a compact op into a byte string, with trimmed names and length prefixes. That way, equal sequences of changes give equal records, and the records compare with a defaulted operator==. A separate ini_record_text replays a record into an empty document.

The catch is reads. Code that writes settings may read back in between, so a recording IniFile has to replay lazily. It feeds the document only the ops past replayed_ when a read or Text() happens. UpdateFile writes nothing, and DiscardChanges empties the record. A test should play one sequence into a pathless file and into a record, then check that they give the same text. The sequence should include case-insensitive section and key matching, an in-place replacement, CR/LF in values, and a section erased and made again. The test should also check that a read in the middle sees earlier writes, that equal plays make equal records and a different write makes them unequal, and that discarding empties the record.